The randomized play test that drives every registered game treats Forty Thieves, Indian and Queen of Italy with the same bare rules: two decks and nothing else. That is too loose. Forty Thieves and Indian build on suit foundations, Forty Thieves and Queen of Italy deal their tableau face up, and none of this is checked. Queen of Italy also has an opening step, choosing the base, that Undo never takes back. Undoing everything therefore cannot return to the original deal, and the undo check gives false failures. Play also rarely gets as far as an empty stock or a second pass. The test should describe these games accurately, handle the irreversible opening step, and reach late-game states.

Today each game's entry in RulesFor sets a GameRules record that the random player checks against. GI_FORTYTHIEVES and GI_INDIAN fall through into GI_QUEENITALY, so all three only set Decks to 2. The player's undo check compares undoing everything against m_undoBaseline. For Queen of Italy that comparison cannot hold once the base is chosen, because Undo stops at that step, not at the deal. I'll split the three cases. Forty Thieves gets SuitFoundations and a face-up tableau. Indian gets SuitFoundations. Queen of Italy gets a face-up tableau. I'm leaving the Indian tableau setting alone and will probably confirm it against the game.

For the opening step I'll add an optional predicate to GameRules. It reports whether the step has happened, and Queen of Italy supplies one that casts the form to TQueenItalyForm and asks BaseChosen(). That needs the form's header included here. A generic callback keeps the player free of knowledge about any one game. The alternatives would be special-casing the game id inside the player, or dropping the undo check for this game, and the second would lose real coverage. The helper Opened() returns true when no predicate is set, so every other game acts as if its opening step is already done and keeps its behaviour.

In the action step I'll record Opened() before the action runs. If the action is the one that completed the step, I need a new baseline. The catch is that one action may go past the choice itself: a drag that picks the base might also trigger an automatic move. So I won't snapshot straight away. I'll trigger Undo1 for as long as it is enabled, which rewinds to the earliest state Undo can reach, meaning the table right after the base was chosen. I snapshot that as m_undoBaseline and add " -> opening done" to the action description so a failure log shows the transition. Undoing here changes what is on the table, but the next action just carries on from the rewound state, which is a fine state to play from.

To reach late phases, the stock click now runs the stock down about 5% of the time. It keeps clicking while the pile size changes and the pile isn't empty, capped at 200 clicks so a stock that recycles or ignores clicks can't spin forever. The loop stops when a click leaves the size unchanged, which covers a stock that won't deal any further. It reports the number of clicks made.

The test should show that Queen of Italy survives undo-to-baseline checks after the base is chosen. It should also catch suit-foundation or face-down-tableau violations in Forty Thieves and Indian, and regularly reach the empty-stock and second-pass states without hanging.